Callers that need the SQL literal for a date-time can get it today only as a side effect of adding a field. They have to duplicate the `{ts '...'}` formatting themselves, and that copy can drift from what AddDateTime stores. I want that text available on its own, matching AddDateTime exactly.

Today AddDateTime does all the work inline. It decodes the value with DecodeDate and DecodeTime, pads the year to four digits with snprintf, pads the other parts with Two, wraps the result in `{ts '...'}`, and passes the string straight to AddField. FloatText already exists as a static helper that gives "the SQL text of a float value as AddFloat stores it". The same need now comes up for dates, probably from the new row-copy work in the ODBC statement code and from shared test fixtures.

I follow the FloatText pattern. I add a public static DateTimeText that returns the built string, and AddDateTime becomes a one-line call to AddField with that text. This keeps a single formatter, so what AddDateTime stores and what callers compare against cannot diverge. The output has to stay identical, including that milliseconds are dropped. A test should check that DateTimeText of a known value gives `{ts 'YYYY-MM-DD hh:mm:ss'}` and equals the text AddDateTime stores.